The command-line tool can describe an event folder and resave it, but it cannot show the event's meetings. A planner who wants a meeting list or wants the meetings in a calendar app has to open the full program. I want a `meetings` command that prints each meeting as its date, name and contact, in date order, with dates in the chosen language's format. An optional `--ics <path>` should also write the dated meetings to an iCalendar file. Undated meetings should be reported and left out, and the event folder itself must never be modified.

The tool currently runs info and resave. Both call TakeFolder, which reads options.Arguments() directly, drops "--json", and expects exactly one remaining word: the folder. A meetings command with an "--ics <path>" option breaks that shape, because the path is a second word and TakeFolder would reject it. So I am changing TakeFolder to take a word list instead of the options. RunMeetings can then remove "--ics" and the word after it before passing the rest on. info and resave simply pass options.Arguments(), so they behave as before. If "--ics" is the last word, there is no path. That is a usage error with exit code 2, like a missing folder.

RunMeetings opens the folder through CFolderSession, as info does, and walks session.Document().Meetings(). For each meeting it prints GetDate().ToText(), the name and the contact name, separated by tabs. I expect the document to hand the meetings back already ordered by date, with an undated meeting (day, month and year zero) first, but the test has to confirm that. The calendar side goes through CMeetingCalendar. Its Add probably returns false for a meeting without a date. In that case I write a note to stderr naming the meeting and carry on, so the listing still finishes. If Save fails, the command exits with 1 and a message saying the file "could not be written". On success it prints how many events it wrote.

The edge cases I care about are iCalendar escaping, encoding and language. A name like "Cake, wine; a\b" must come out with each comma, semicolon and backslash escaped. A Hebrew name stored as Cp1255 in Meetings.ini must come out as UTF-8. Each date must be an all-day DTSTART, with lines ending in CRLF. The printed date follows "--lang": day first in Hebrew, month first in English. The ICS date has a fixed form either way.

The CLI test should seed Meetings.ini with a dated Hebrew meeting, an undated one, and a dated one with special characters, listed out of date order. It should check the exact Hebrew listing and that stderr is empty. It should then run in English with "--ics" and check the list output, the trailing "wrote 2 meetings" line, the exact note about the undated meeting, two VEVENTs with the right DTSTART and escaped SUMMARY lines, and no trace of the undated meeting. The folder's file list must be unchanged. Finally it should cover "--ics" with no path (exit 2), and a path under a regular file, which cannot be written (exit 1).